Parsing a large ASC log reads every line's bytes twice: once to find the line's LF and once to parse its tokens. That second pass over the buffer slows big files. Finding each line's end and parsing the line should happen in one pass, with the results kept the same as today.

Right now the `parse_lines` loop calls memchr to find the LF, builds a string_view up to it, and then hands that view to `asc::parse_line` along with the readable end. On the fast path, `parse_plain_data_frame` already classifies 64-byte windows with SSE2 or a scalar loop. Picking up the LF in that same classification costs almost nothing. So I'm adding `parse_next_line(begin, end, line_end)`. The Window gets a `stop_at_lf` flag, and when it finds the first LF it cuts `length` down and sets `holds_end`. Because the end can now fall inside a window, `seek` has to test `holds_end` and no longer compare `w.base + 64 >= end`. When the fast path gives up, the fallback probably still has to find the LF itself. That part needs checking.

The test should confirm that both ways of finding the line give the same outcome as `parse_line` on the bent lines. One case is the line inside the buffer that has the LF appended, where `line_end` has to land exactly at the LF offset. The other is the bare line with no LF, where `line_end` has to equal the end pointer. The bare case covers input that ends without a trailing LF.